The parser and the constant evaluator each keep their own copy of the rule for wrapping an integer constant to its type's width and signedness. The copies can drift apart, so folded and parsed constants could disagree. There should be one shared definition of the wrapping rule.

Parser::truncate_to wraps a 64-bit value to the target type. Bool becomes v != 0. A 2- or 4-byte Int is cast through the matching 16- or 32-bit signed or unsigned type. Char goes through signed or unsigned char. Any other type passes through unchanged. The constant evaluator holds a byte-for-byte copy of this, called truncate, inside an anonymous namespace. const_eval uses it for binary ops, Neg, BitNot and casts. Two copies mean a fix to one, say for a new type kind, silently misses the other.

I'll take the constant evaluator's copy out of the anonymous namespace and rename it truncate_constant. Its header will declare it, so const_eval and the parser can both use it. wrap stays private. truncate_to becomes a one-line forward, so its callers don't change. I want that header exposure more than the opposite, having the evaluator call into Parser.

Behaviour should be identical. A test should check that a char cast of 300 and an unsigned short negation fold to the same values in both paths.